The fallback for finding which of 64 bytes equal a letter is called `letterBitsPlain`. That name doesn't say it is the portable path used when the platform-specific branch of `letterBits` is unavailable. Give it a name that says so, with unchanged behaviour, and keep it directly testable.

`letterBitsPlain` spreads the letter into every byte and finds matching bytes without a carry into neighbouring bytes, using the 7-bit mask `kLow7`. It then gathers the eight top bits with one multiplication by `kGather`, reading p[0] to p[63]. `letterBits` uses its own implementation under the preprocessor condition and calls this function only in the `#else` branch. "Plain" reads like a simpler or slower variant. What sets it apart is that it needs no platform support, so `letterBitsPortable` says more.

This is only a rename, so the body stays the same. It has to stay inline and visible, because the test calls it by name to check it against `byteByByte` even on builds where `letterBits` takes the other branch. Adding a comment instead would leave the misleading name at every call site. Besides the `#else` branch, I'll update the test assertion and search for any other callers. The existing test already pins the behaviour: for every letter, both functions must agree with `byteByByte` over a 64-byte buffer.